Several tests and test helpers each hand-roll the same "check, sleep, retry until a deadline" loop. Some count iterations and some check a clock, and the desktop conformance test counts 200 sleeps of 50 ms. The result is duplicated code, waits that behave differently from place to place, and limits that are only loosely tied to wall time. Waiting should work one way everywhere, with each caller setting its own time limit and retry interval.

The conformance test waits in two places. waitForPhase loops 200 times, calling programState() and sleeping 50 ms, and fails through desktop_.fail if the phase never shows up. KeepsTheBehaviour loops 200 times the same way, rebuilding `last` from programState() and withTheXServersFacts until the events and state match the case. Because these loops count iterations, the real wait is 200 sleeps plus however long each programState() call takes. The stated 10 seconds is only a rough bound. Other helpers, including the leak guard, the assistive tool and the screen code, each have their own copy of this loop. I am moving all of them onto one shared deadline-based poll that takes a time limit, a condition and an interval.

Here I use a 10 second deadline and keep the 50 ms interval, so the timing stays close to what it was, now measured by the clock. In the final check the lambda has to assign `last` on every call. That way, when the deadline passes, the EXPECT_EQs still compare the most recent observation and the failure message reports real values. The return value is ignored there because the expectations report the mismatch themselves. In waitForPhase, a false result still leads to the same failure text. Each file drops its `<thread>` include. A test should pin down that the poll returns true as soon as the condition holds, returns false only after the deadline, and checks the condition at least once.